The bench runs two baseline programs, the tick baseline and the fields baseline. Each one is waited for with its own copy of the same check: did the process start, and did its window come up within 20 seconds. Each copy also has its own hand-written failure note. The duplication makes the two easy to drift apart. The notes also do not say which window class was awaited. The wanted outcome is one shared wait, with a failure note that names the missing window class, and no change to what either run measures.

Today runBaseline and runFieldsBaseline each launch their baseline beside this program. Each builds a local lambda that asks e2e::windowsOf for the process's windows of a fixed class, either "ZorbinkaBaselineTick" or "ZorbinkaBaselineFields", and checks that the first one isShown. Each then polls that lambda for up to 20s. If the program did not start or the poll timed out, each writes a note in its own words and returns false. The only real differences are the class name and the note text. The baseline programs themselves are moving their window setup into a shared helper at the same time, so the caller side should become uniform too.

I'll pull the wait into one function that takes the LaunchedProgram and the window class. It returns true when the process started and its window shows within 20s. Otherwise it notes "the baseline with windows of class X did not start" and returns false. Passing the class string is better than passing a lambda, because the whole check is the same for both runs and the class is the only thing that varies. Having the note built from that same string means it can't name the wrong program. The short-circuit stays as it is: pollUntil is not reached if started() is false. The function takes the program by const reference, so it must only use id() and started() on it, and those probably need to be const-callable; that still needs a check.

After the wait, both run functions stay the same: settle the board, then record their figures. A test should check two things. When a baseline never shows its window, the run returns false and the note contains the class name. When the window appears, the same figures are still added as before.